The standalone program can be stopped from starting by its own settings file. A saved filter state whose size prefix is negative or enormous makes the framework's decoder try to allocate without limit, so the program ends at every start. Channel choices millions of digits long are read a digit at a time, in time that grows with the square of their length. Such settings should start on the default state and default channels, still open the saved device and keep the other settings. State text should be accepted only in the form the framework writes.

Today the holder reads the saved "filterState" text through a decoder that copies how the framework's Base64 reader behaves. It accepts anything that reader accepts, including trailing junk such as "!!" after valid text, and the current test pins exactly that. Copying the reader also copies its weakness. A size prefix like "-1.", "4294967295.", "2147483648." or "99999999999999999999." is taken as an allocation size, and the program ends before any window appears. Because the text stays in the settings file, the same thing happens on every start. The device setup has a second problem: it is passed to the device manager as saved. The manager reads "audioDeviceInChans" and "audioDeviceOutChans" a digit at a time, so a mask of a million digits takes time that grows with the square of its length.

For the state text, I want the holder to use one shared reader, probably the same one the LV2 layer uses, that accepts what the framework writes and nothing looser. That means the plain text, the text with white space around it, and a zero before the size. Trailing "!!" stops being an accepted form and becomes a bad case that leaves the defaults. I rename the test to say "as the framework writes it" and move the "!!" case into BadSavedStateLeavesTheDefaults. I also add the negative, 32-bit-overflowing, minimum-int and 20-digit prefixes there. "-2147483648." has no payload at all, so it checks the bound on the size alone.

For the device setup, the obvious fix would be to throw the whole setup away when any value looks wrong. That would also lose the saved device, and the user would land on some other output. Another option is to parse the masks myself before handing them over, but that duplicates the manager's logic. Instead I give audioSetupToOpen a narrower job: remove only the attributes that are longer than any real device could have, and leave the manager to use its default for each one it no longer finds. The framework caps an ALSA device at 256 channels, one binary digit per channel, so a mask longer than 256 characters cannot belong to a real device. I bound names and the device type at 1024 characters, which is well above ALSA's 80-character card and device names. savedSetup also gets a catch-all, so a failure while reading the XML, such as running out of memory, is treated as having no setup.

The limits need to be pinned exactly at their edges. A 256-character mask ("0" repeated 255 times, then "1") is kept, and 257 characters is dropped. A name of 1024 "x"s is kept, and 1025 is dropped. An over-long deviceType is dropped while "Paced null" for the output survives. An ordinary value like "10" comes through unchanged, and in each case the other attributes stay as saved.

If both device names are too long, nothing names a device any more. audioSetupToOpen should then return null so the default devices open, rather than passing the manager an empty setup. The test checks that return value directly.

End to end, the holder test opens the Paced device with huge masks and checks that it is the current device, with one input and two outputs active. It also checks that the manager's createStateXml writes masks no longer than 256 characters, so the next save does not carry the bad values forward. The app-level test does the same through initialise and shutdown. It checks that the treble is back at its default, that lastStateFile is kept, and that no ".unreadable" file is set aside. The benchmark's --crafted mode gets matching cases, so a quadratic or unbounded regression shows up there as well.